Today vrkctl can pull, push, report and graph, but it has no way to read or change single parameters. A script that wants to check one channel's gain, or set a delay, has to produce a whole parameter file. We want three commands that work on a parameter file or, through --port, on a live processor: `show` to list every named parameter as text or json, `set NAME=VALUE...` to change values, and `diff A B` to compare two sources. The exit statuses must be clear enough for scripts to act on. Any value that is refused must stop the command before anything is written.

The command runner today parses every argument list with one fixed Parse into Options. It then dispatches pull, push, report, response and the other commands. The device commands all go through DeviceSession, a class that lives in the anonymous namespace of this file. The timing limits (kRecallLimitMs, kIdentLimitMs, kSettleLimitMs) and the file error texts sit here as constants. ChooseFamily reads --model, or failing that the file's extension, and falls back to the 4-in/8-out family. Since all of this is private to this translation unit, nothing else can open a processor session or pick a model the same way.

The new show, set and diff commands need exactly these pieces, so I'm moving them out. DeviceSession, its constants, ChooseFamily and a ChooseDeviceId (1 to 250, default 1) go into a shared header and source. The session code stays as it is. The only addition is ReadBack, which recalls program 0 and waits for RecalledCount to rise. That's what set needs to re-read the working state after writing. The remaining commands here drop their local copies and include the shared header instead of ConsoleView and ProgressLine. ChooseFamily in this file becomes a thin wrapper: it pulls --model out of the options map and passes it as an optional string to the shared version. Model texts and extension matching then behave the same everywhere.

I could have added the new commands to the existing Parse and Options. But their argument shapes don't fit. diff takes two positional sources, each either a FILE or --port DEV with its own --id. set takes any number of NAME=VALUE pairs. Forcing those into the single-port, named-map model would make the existing checks messier. So Run asks IsScriptCommand on args[0] right after the help and version handling, and passes the whole argument list to RunScriptCommand with the same streams and errIsTerminal. The older commands never reach that branch, so their parsing stays as it was. Parameter naming and value parsing belong in their own CParameterNames, which refuses out-of-range values instead of clamping them, unlike the editor.

The usage text has to cover the three forms, the show formats under --format, and the NAME=VALUE syntax with examples like CH1.gain=-6 and CHA.delay=3.4ms. The exit codes also differ from the general 0/1/2/3 rule, so they need explaining. For set --port, status 1 means the processor does not hold a value that was set. Status 2 means a value was refused, and in that case nothing is written. For diff, 0 means no differences, 1 means differences, and 2 means trouble. That matches the usual diff convention, so scripts can branch on it.

There are edge cases to watch. Both diff sources can be ports, so I parse --id per source. --model applies to the whole command. A set with any refused pair must check every pair before applying anything. A processor that doesn't identify itself still only gets a warning, exactly as in Connect. Moving the constants must keep their values, because the read and write error texts are matched against what the view prints.

The tests should run show, set and diff both on a saved parameter file and against the simulated processor. They should pin down the exact exit statuses. A refused set must leave the file byte-identical. A set must then show the new value through show. diff must return 0 on identical sources and 1 after a change. I also need a quick pass over the existing pull, push and report tests to confirm the session move changed nothing.